Starting Tovik with a .reg file while a copy is already running does not work well. The second start exits with status 1 and tells the user to import the file from the running copy's menu, so opening a .reg file from a file manager fails. The window also cannot open any registry other than the one it started with, and it gives no hint of which game or bottle a prefix belongs to. I want the running copy to take the file and start its import. I also want ツール > レジストリを開く... (Ctrl+O) to open another registry, and `--name NAME` to show the name in the title and status line.

Today the start-up tests cover two cases: one copy running at a time, and a file argument that opens its import once the event loop runs. aFileArgumentOpensItsImport writes its .reg file inline and checks the key inline with RegOpenKeyExW. I need the same two steps twice more for the hand-over tests, so I'll move them into WriteRegFile and KeyExists. That test will also use the RecordPrompts helper in place of building the prompts itself. RecordingPrompts::DoModal returns IDOK at once, which hides whether the running copy keeps working while its confirmation dialog is open.

The main need is the hand-over. A second CTovikApp given a file should find the running copy and pass it the file. Its InitInstance should then return false, with OtherCopyRuns() and FileHandedOver() both true. The path needs care. A file manager or shell hands over a path relative to its own working directory, not the running copy's. So the test changes into the home folder, passes just "handed.reg", and restores the folder before asserting. The path has to be made absolute on the sending side.

The running copy must not pop a nested modal over a dialog the user has open. The test opens a modal QMessageBox on the first copy's frame. It then waits 700 ms and expects no confirmation dialog yet. After busy is closed, the confirmation comes, and HandedOver ends up in HKEY_CURRENT_USER. The opposite case also matters. With nothing open, the confirmation should come promptly. The sender must not wait for the user to answer it, or the second process would hang as long as the dialog stays up. I'm adding dialogMs to RecordingPrompts so that DoModal runs events for a while, as a real dialog does. With dialogMs at 500, the third start must still return false with FileHandedOver() true. The key then appears, and the dialog count reaches 2. This pins down that the running copy acknowledges the file before it shows the confirmation.

The command line grows too. `--name` with no value must exit 2 with "tovik: --name needs a name.". Giving both `--registry=` and `--wine-prefix` must exit 2 and mention "name one registry only". The help text changes to match: exit status 1 now means FILE was given and the running copy did not answer. It no longer means FILE was given while a copy runs.

For the name, I'm adding a case where SetRegistryName("Half-Life 2") is called before InitInstance. The title should read "Half-Life 2 - Harnet". The status line should read the name, an ideographic space, then the prefix. It puts 読み取り専用 first when the registry is read-only. ShowRegistryLocation in the frame takes the name and sets the title. An empty name gives plain "Harnet", so the existing title check stays valid.

Finally, the menu test gains command 32800, "レジストリを開く...", with its Ctrl+O shortcut. It is checked to be enabled after UpdateCommandUI, since opening another registry should always be possible. The translation tests elsewhere check the English text and that the chooser fits within kDialogMaxWidth. Those belong to another file, but they rely on the same command identifier. I still need to check that the hand-over channel is keyed per registry, because the help now says one copy runs per registry.